The view model and the run progress state expose several public accessors and overloads that nothing calls any more. Examples are the AppEntry overload of toggle, setOptions, selection(), managerPaths(), loadError(), the const installRun(), and RunProgressState's total() and completed(). They widen the interface and mislead readers. Please remove them without changing behaviour.

CairnmoorViewModel currently has two toggle overloads. The Q_INVOKABLE one takes a QString id, looks up the entry through selection_.find, and forwards to the AppEntry overload. That overload only wraps selectionDidChange(selection_.toggle(app)). loadProfile goes through the public setOptions, which itself just calls options_.set. Once the AppEntry toggle and setOptions leave the header, the two in-class callers need to do that work themselves. The QString toggle then calls selectionDidChange(selection_.toggle(*app)) directly, and loadProfile calls options_.set(profile.options). The guard for an unknown id stays in place, and the notification path stays the same. I could keep the AppEntry overload as a private helper, but it is one line with a single caller, so inlining is simpler.

The other accessors that go are probably unused: selection(), managerPaths(), loadError(), the const installRun(), and RunProgressState's total() and completed(). I still need to grep the tests and QML before deleting them. The members they read (total_, completed_, loadError_, managerPaths_) stay, because other code still uses them. Existing tests for toggling by id and loading a profile should keep passing: the selection changes, a notification is emitted, and the options are applied.